The main window handles each work area (connection, parameter, measurement, firmware, terminal, precision, service) through its own set of hand-named calls for show, reset and translate. Every new behaviour has to be wired seven times and the copies drift apart. The goal is for the main window to drive all areas the same way, from a single per-tile description, with unchanged behaviour for the user.

Today the main window keeps the areas as plain QWidget pointers in workAreas_ and has to know each frame's concrete type and method names: ShowFirmwareArea, TranslateFirmwareArea, ShowMeasurementArea and so on. I want every frame to share one small interface with ShowArea(model), ResetArea and TranslateArea, plus AreaWidget to get back the QWidget. The main window can then loop over areas_ and read per-tile data (caption text id, prefix, whether the area opens without a gauge, where its model comes from) from one table. For the firmware frame that means inheriting from the interface and forwarding to the existing methods. It has no reset of its own, so I rely on a default no-op ResetArea and override only show and translate.

A second base next to QFrame is fine as long as QFrame stays first, so Q_OBJECT keeps working. Deletion has to go through AreaWidget, because that is the QObject. The firmware tile stays unlocked and opens without a gauge, as before. Tests should check that opening each tile calls the matching show with the right model source, that a language change re-translates every area in the set order, and that the areas are still deleted before the gauge handler.